On a log naming about a million players, the stats store keeps each credited killer's name twice: once as its own string in the player table and once hashed into the name index. The people table already holds that same name. I want player lookup to cost about one copy per name on large logs, with lookups, merges and the JSON report giving the same results as they do today.

Today a killer's first kill runs `firstPlayerOf`. It calls `findPlayer(killer)` and, if that finds nothing, `addPlayer`, which appends the name to `m_playerNames` and inserts it into `m_index`. It then sets the person's player tag. Later kills use the tag, so the index entry only serves the first-kill check, merges and reports. Because every credited person already carries a tag, I can skip indexing those players. I plan to add a store method, `makePlayerOf(person)`, that reuses an existing player or appends a new name row without touching the index, and then sets the tag.

The index then covers only names stored through `addPlayer`, so I rename the raw index search to `findListedPlayer`. It returns 0 early when the index is empty. The public `findPlayer` has to look in both places: it takes the listed match and the tag of `People.find(name)`, and returns the lower nonzero one, so "lowest index" still holds. A `playerOf(person)` helper checks the tag first and then falls back to the listed name. `addPlayer`'s duplicate check now uses `findListedPlayer`. The kill crediting, `mergeStore` and the JSON writer's `isPlayer` all switch to these helpers. Tests should check that names added both ways resolve to the lowest index, that merges keep their counts, and that an empty index works.